When a PDF job's split or merge fails inside foliosplice, the failure goes unnoticed. The worker deletes the page files anyway, and the user loses the recognised pages without any sign that something went wrong. Failures should be detected and logged, and the pages should be kept where the user can find them.

Today OutsideTools::PdfMergeSplit calls fnPdfMergeSpliteX and throws away its int return value. It returns false only when the DLL or its export is missing, and true otherwise, even if the split or merge did nothing. Callers therefore cannot tell "foliosplice absent" apart from "foliosplice ran and failed". I'll return std::optional<int>: nullopt when the function can't be loaded, otherwise the raw result. A plain bool would lose that distinction, and the program-side wrapper needs it. It should log "missing" for nullopt, log the mode and the non-zero result otherwise, and report success only when the result is 0. RenderPdfPage keeps its bool contract by checking has_value(), so it still treats a loaded function as done.

Other code has to follow. The BatchHosts interface becomes bool. PdfRoad falls back to moving the unsplit page in whole when the split fails or the count is below 1. When the merge fails it keeps the parts instead of deleting them. The fake hosts in the tests need split and merge failure switches. Tests should pin down the page order of the merged output, whole-file joins when a split fails, and the location of kept pages, beside the output or in the work folder.